When several notes or controller messages toggle the same scale degree before the message thread gets around to applying the queued writes, the toggles act on what the live scale still shows, not on what was already asked for. Two quick presses on an enabled degree both switch it off instead of off and back on. A degree at 0 cents gets the −50 cents write twice instead of being toggled on the second press. Each toggle should build on the ones queued before it, so fast or repeated input behaves like slow input.

Right now `applyToggleRule`, `setUntunedDegree` and the enable branch of `applyAssignment` decide what to do from `getTuningValueRealtime` and `isTuningEnabledRealtime` on the live scale. Those values change only when the message thread polls the queue and runs the writes. So between polls every toggle on a degree sees the same stale cents and enabled state. A second toggle repeats the first one's decision instead of reversing it. `setUntunedDegree` also checks the stale enabled flag, so it can add or skip the tuningEnabled write wrongly.

The queue is the one place that knows what is waiting, including writes that no longer fit the ring and get folded into its latest-value table. So I will ask it for the degree as the pending writes would leave it, through `MessageThreadQueue::readDegree`, and make all three call sites use that instead of the realtime getters. I could keep a per-filter record of pending toggles, but the trigger filter and the learn filter share the rule and the same queue. A separate record would drift from what the queue really holds, for example when a push is dropped. The header comment on `applyToggleRule` should say that it reads through the queue.

Edge cases: a degree whose queued cents write is −50 while the scale still shows 0 must count as tuned. A degree with nothing queued must fall back to the scale's own values. A test should push two toggles on one enabled degree with no poll in between and check that the degree ends enabled. On a 0-cent degree, the first toggle should give −50 and enabled and the second should disable it. For the enable assignment, a pending cents write should also be honoured.